The tray menu test that checks printer names are shown as written (a right-to-left override, a tab and an "&") repeats by hand the whole setup that the fixture's menu-opening helper already does: it checks that X is running, writes the three preference files, starts the status process, waits for a steady icon and clicks. The only real difference is which printers go into the catalogue. The copy can drift from the helper when the startup sequence changes. The test should reuse the fixture's startup path and differ only in the printers it supplies.

Today `startAndOpenMenu` in the fixture hard-codes the catalogue to two shared printers, "Office Laser" and "Hall Inkjet", plus one that is not shared, "Not Shared". Because of that, `NamesShowInTheMenuAsWrittenOnOneLine` cannot call it. It repeats the same steps inline: the `x_.isRunning()` assertion, the three `writePlist` calls, `status.start`, `waitForSteadyIcon` with a `HasFatalFailure` check, then `openMenuWithAClick`. Any later change to the startup order, such as another preference key or an extra wait, would have to be made in both places, and the copy could easily be missed.

I will overload `startAndOpenMenu` with a third argument that holds the catalogue's printer entries as a string. The existing two-argument form will forward to it with the current three printers, so other callers keep the same catalogue. I am not adding a default argument because building the default list inside the header of the declaration would be awkward, and a forwarding overload keeps that list in one readable spot. The names test will then pass its own three `sharedPrinter` entries. It keeps its `HasFatalFailure` return afterwards, because a fatal assertion inside a helper only ends that helper.

The names test passes an empty screenshot prefix. I still need to check what the rest of `startAndOpenMenu` does with the prefix. It probably names the screenshots taken along the way, and I need to be sure an empty string neither breaks that nor produces clashing file names. Its inline code never clicked through the prefix path, so that part is new to this test. The test's assertions on the menu text stay as they are. It should still pin down that each odd name appears on one line exactly as stored, now reached through the shared startup.